The export view model hands its destinations to QML as magic strings: "folder" and "photosLibrary" for the configured destination and for the last result, plus an empty string when there is no result. QML compares these strings by hand, so a typo fails silently. The view model also holds the "around the event" before/after seconds, although those settings belong to the event preview screen where the user sets them. Today the preview can't show them without reaching into export. The export side should expose destinations as a proper typed value, and the around-event window should live with the preview. The export side should also tell the rest of the app which folder it writes to, and whether that folder may still need to be created.

Right now ExportViewModel has two properties that return bare strings. outputDestinationKind yields "folder" or "photosLibrary" from settings_.outputDestination.isFolder(). exportResultDestination does the same for result_, and returns an empty string when there is no result. Every QML binding has to spell those literals correctly. I want a Q_ENUM Destination with Folder and PhotosLibrary so QML can compare against ExportViewModel.Folder and the C++ side can switch on it. I'm renaming the property to outputDestination, which reads better now that it carries a value and not a "kind" string. The setters, the isFolder test and the notify signals don't need to change.

The no-result case needs a decision, because an enum has no empty value. I'll return Folder unless a result exists and its destination is not a folder. The result page should only read this together with exportResultURL, which is an empty QUrl when there is no result, so defaulting to Folder is harmless. Adding a third "None" value would only push another branch into the QML. Still, I need to check the QML for any place that tested for the empty string.

The around-event seconds are the other part. aroundEventBefore_/aroundEventAfter_ live here along with defaults of 30 and 10, the setters and aroundEventChanged. But the user edits them on the preview's event page, and I'm already moving the root wiring toward PreviewViewModel owning that state. So the properties, setters and signal move to PreviewViewModel unchanged. The setters keep the same guard: they reject negative and NaN values with !(seconds >= 0) and skip emitting when the value is unchanged. startAroundEventExport then reads preview_.aroundEventBefore() and preview_.aroundEventAfter() at the moment of the call, before it queues the measurement on the file pool. That capture matters, because editing the fields while the measure runs must not change an export already in progress. The preview header has to keep defaults for these members, which I still need to check, and the QML fields bound to export's aroundEvent properties have to be pointed at the preview.

The preview also needs to know where the driving record is written, through setOutputFolder(folder, createWhenMissing). So export gains outputFolderPath and createsOutputFolder. The path is the chosen folder, or PhotosLibraryExporter::libraryFolder() for the library. The folder may still have to be made exactly when the destination equals OutputDestination::defaultDestination(), i.e. a fresh account's default folder. The root view model will probably push these to the preview whenever outputDestinationChanged fires, and I need to confirm that wiring.

At the same time I'm swapping the shared ViewModelServices for a narrower ExportServices. That is the struct this view model actually needs, and it stops export from depending on everything preview uses. The services_ member type and the constructor follow, and every construction site has to build the new struct.

For tests, I want to pin down that outputDestination reports Folder or PhotosLibrary as the setting changes, and that exportResultDestination is Folder with no result and PhotosLibrary after a library export. outputFolderPath should return the library folder for the library and the folder otherwise. createsOutputFolder should be true only for the default destination. startAroundEventExport should use whatever the preview holds when it is called. On the preview side, setAroundEventBefore should ignore negative values, NaN and unchanged values without emitting.